When the title filter drop-down list opens and is closed again without the user touching its size, the column's filter still forgets its stored drop-down settings. For example, a column set to 30 rows with width 0 comes back with the smaller row count and the actual pixel width of the list as it happened to open. Only a size the user deliberately gives the list, by dragging its size grip, should be remembered for the column. Merely opening and dismissing the list must leave the column's DropDownRows and DropDownWidth exactly as they were.

In DropDownTitleFilterList the grid sizes and places the list with SetBounds, possibly moves it above the cell, and then calls SetSizeChanged(false) before show(). On close, the filter copies the list's row count and width into the column's STFilter only when that flag says the size changed. The flag is cleared too early. While the list is hidden, the geometry it was given is probably held back as a pending resize, and Qt delivers that resize as the widget shows. The list's resize handling then marks the size as changed, so an untouched opening looks like a user resize and overwrites the column's settings.

The smallest fix is to clear the flag after show() returns, once that deferred resize has arrived. I prefer this to teaching the resize handler to tell a show-time resize from a grip drag. Any resize caused by the grid's own placement is, by definition, not the user's, and after show() is the first point at which all of them have landed. The clear still happens while the opening flag guards the show, so the focus and cancel-mode handling around it are unaffected. I should check that nothing between show() and the end of the function relies on the flag, and that a grip drag sets it through the same path that the show-time resize does.

The test should cover both cases in one loop. The column starts with DropDownRows at 30 and DropDownWidth at 0, and the list opens with fewer than 30 rows, so a wrongly saved size is visible. If the list is dismissed with Escape as it opened, the column still holds 30 and 0. If the grip is dragged by sending press, move and release events before Escape, the column holds the list's RowCount and width as they stand after the drag.